When the Excel export checks the workbook it has just written, a part that is not XML gets a message that comes straight from Qt's XML parser. That wording is generic and does not tell the user plainly what is wrong, such as which character XML cannot hold or which element was left open. The check also reads every part in full, including large sheets, so its cost adds to every export. I want each bad part named with a plain statement of the fault, its line and its column. Cut-short and empty parts must still be reported as cut short.

Today checkWorkbook inflates each part 64 KiB at a time. For parts ending in .xml or .rels it copies every chunk into a fresh QByteArray, hands it to a QXmlStreamReader, and calls readNext until the reader runs dry. A reader error other than PrematureEndOfDocumentError stops the loop. After the last chunk it reads on once more so that an empty part also ends in a premature-end error. The fault then reports "was cut short" or "is not XML" followed by errorString, lineNumber and columnNumber. The text of errorString is Qt's own, so we cannot make it say "U+FFFF (not allowed in XML) in a text" or "the end tag </t> where <b> is open". A full general parser is also probably more than a check of well-formedness needs on the largest sheet.

I will use the project's own streaming checker instead. It takes the raw chunk pointer and length, so there is no copy per chunk. feed returns false on the first fault so the loop can stop there. finish marks the end of the part, and I call it only when the reads did not fail (got >= 0), because a read error is reported as "cannot be read" before any XML verdict. cutShort and failed replace the two error-code comparisons, and why, line and column fill the same message template. An empty part has to come out as cut short after finish, as it did with the extra readNext loop. QXmlStreamReader is no longer needed in this file.

The tests should pin down the exact message prefix for each case: U+FFFF, U+FFFE, U+0001, the mismatched end tag, a half-length part and an empty part. Each of the first four should give line 2 and some column. A benchmark should time the check and compare the new reader against QXmlStreamReader, both fed the largest sheet in 64 KiB pieces.